When the program file is read on demand from the host rather than held in memory, handing over whole blocks in place does not work: the request always fails, so every block of the program has to be fetched some other way, probably one small request to the host at a time. Large programs load slowly this way. In-place block reads should work for on-demand programs too, drawing on a larger piece fetched from the host in one go, so that most blocks need no host call. Programs already held in memory should behave as they do now.

Today readInPlace gives up at once unless the handle is a program file and program_ is non-null. It then checks that n bytes remain after o->pos within programSize_, returns program_ + o->pos, advances the position and reports it through host_.programRead. For an on-demand program, program_ is null, so the caller always gets nullptr and has to fall back, probably to read, which goes to the host for each block. What is missing is memory to point into. I want a buffer in the object that holds a stretch of the program read ahead from the host, with blocks handed out as pointers into it.

I keep readInPlace's bounds check and its position and host_.programRead bookkeeping as they are, and only choose where the pointer comes from: program_ when it is set, otherwise a new helper, stagedBlock. The helper returns the block at once when it lies wholly inside the current stretch. Otherwise it reads a new stretch starting at the requested position, sized kStageSize (1 MiB) or whatever is left of the program, whichever is smaller. It loops on host_.readProgram because the host may return fewer bytes than asked for, and stops on a zero or negative return. The stretch always starts at the requested position, so a block up to the stretch size fits whenever the host delivers the bytes. A larger block, or a host that falls short, yields nullptr, and the caller can fall back as it does today.

A single shared stretch raises the question of who owns it. If two handles took turns, a refill for one would overwrite bytes whose pointer the other still holds. So the first handle to use the stretch owns it until that handle is closed. Any other handle gets nullptr and falls back. Pointers stay valid only until the owner's next call, and I state this in a comment. close must drop ownership and set the stretch length to zero. The header needs the buffer, the owner with kNoHandle as the free value, the start, the length and the helper declaration. One wrinkle: a failed refill still leaves ownership and a short length in place. That should be harmless, since the next call refills again.

Tests should cover these cases. Consecutive blocks are served without host calls until a block crosses the end of the stretch, which causes exactly one refill starting at that block. A host that returns short reads is looped until the stretch is full. A block larger than the stretch returns nullptr. A second handle gets nullptr while the first is open and is served after the first closes. A block ending exactly at programSize_ works. In-memory programs are unaffected.